Today the only ways to change a saved sign-in in the keyring are to write it or delete it outright. Another copy of the program may have saved a different account's sign-in since this one last looked. When this copy then overwrites or removes the entry, it can wipe out that newer sign-in. I want a way to replace or remove a server's saved sign-in only if the keyring still holds what this copy expects. The check should be made when the request's turn comes in the keyring queue. The result should say whether the change was made, whether another value was left alone, or whether the change failed.

At present, `WriteKeyring` and `DeleteCredential` each schedule an unconditional job on the store's worker. The write calls `store.Write` and, on failure, reads back to see whether a timed-out write was kept anyway. The delete calls `store.Delete` a second time at once if the first fails. Neither job looks at what the keyring holds before acting. If another process has saved its own sign-in in the meantime, that one gets clobbered. The check cannot be made earlier by the caller, because jobs queued before it may still change the entry. It has to run inside the same scheduled job, after every earlier call.

I'll add `ReplaceCredentialIf(key, still, value, done)`, which runs on the worker with `KeyringJob::kChange`. When `still` is set, the job reads the target first. An unreachable keyring means `Replaced::kFailed`, because an unreachable keyring is not one that holds nothing. If the keyring can be read, the job passes either the held value or null to `still`. When `still` accepts, the job either writes `value` or deletes the entry. A refusal yields `kLeft`. A null `still` accepts anything and skips the read. That lets `DeleteCredential` become a thin wrapper that maps `kDone` to true, so there is one code path and not two. The write-then-read-back fallback moves out into a helper, `WriteOrKept`, so both `WriteKeyring` and the conditional write share it. The double delete stays, with its comment about a queued retry.

Edge cases: when the keyring holds nothing, `still` receives null and may accept, so a value can still be stored. The held copy and the value are wiped with `SecureWipe` on every path, including refusal and failure. The result reaches `done` through `PostAnswer`, as before. The conditional write uses `kUserName` as the user. I should check that this matches what `SaveCredential` writes.

Callers elsewhere, such as the app's forget and keep paths, probably need to move to this call with a predicate built from the sign-ins they know. That part still needs a look. A test should queue a save that has not run yet, then issue the conditional change with late answers, and check the outcomes. It should cover: the caller's own value replaced or removed (`kDone`), another value left untouched (`kLeft`), nothing held but accepted, so the value is stored, and an unreachable keyring giving `kFailed` with the entry intact. In each case it should also check what a later load finds.